`SharedEvent::wait` gives up at once for very large timeouts that are not exactly the maximum `uint64_t`. It returns false as if it had timed out, even though no time has passed. A timeout too far off to represent should mean "wait with no limit", and ordinary timeouts should keep working as before.

Today `wait` treats only `timeout_ms == numeric_limits<uint64_t>::max()` as unbounded. Every other value is capped at 2^53 ms and passed to `wait_for`. The comment claims this cap keeps the deadline arithmetic from overflowing, but that is wrong. `wait_for` adds the duration to `steady_clock::now()` in the clock's own units. 2^53 ms is far beyond what that time_point can hold, so the deadline wraps into the past and the wait times out immediately. No fixed cap is correct, because the safe margin depends on where `now` sits in the clock's range.

So I read `now` once and measure the room left, `time_point::max() - now`, converted to milliseconds. If `timeout_ms` is at least that room, I do a plain unbounded `wait`. Otherwise I call `wait_until(now + timeout)`, which cannot overflow because the timeout is strictly less than the room. Using that one `now` for both the check and the deadline stops the two from drifting apart. Truncating in `duration_cast` only makes the room smaller, which stays on the safe side. A test should start a wait with a huge finite timeout, such as 2^62, on one thread and set the value from another. It should check that the wait returns true and does not fail at once. A timeout of 0 should still report whether the value is already reached.